When the clock cannot save its settings, the message always says the settings file "is not writable", whatever the real cause. The file could be a directory, sit under a path that is not a directory, be unreadable or be too large, and the user is never told which. Problems found while loading settings at start-up are not gathered into one notice, and nothing is printed to the terminal. A logout or Ctrl+C can still pop up a box nobody will answer. Messages should give the actual reason, go to stderr as well, come together at start-up, and stay quiet when the clock closes this way.

Right now `ClockContext::SettingsWritable` answers a yes/no question. It stats the settings path, requires a regular file that `access` says is writable, and checks the containing directory through `DirectoryWritable`. That helper climbs to the nearest existing ancestor and treats a missing directory as fine if that ancestor is writable. `CheckSettingsWritable` and `ReportUnsaveable` then show `SettingsUnsaveableMessage`, which has no slot for a reason. So every failure ends in the same "is not writable" sentence, and the only channel is the prompts object, which may be null.

The real cause is already known elsewhere. The settings file reader now sorts what it finds into states such as missing, a directory, under a non-directory path, no permission, read error or too large, and `DescribeFileState` turns each of them except missing into a short phrase. I want the settings layer to expose that as one string that is empty when all is well, and `ClockContext::SettingsProblem` can simply return it. Keeping the stat/access walk here would mean two separate ideas of "writable" that can disagree, and it could never say more than a bool. So the walk, its helper, and the `<sys/stat.h>`/`<unistd.h>`/`<cerrno>` includes go. I do need to confirm that the settings-layer check still counts a not-yet-created directory under a writable ancestor as saveable, because that case exists today and must not start raising a warning.

The message takes the reason as a second argument. If the reason is empty, because a save failed even though the up-front check passed, it falls back to "could not be written" so the sentence still reads. A new `PrintProblem` writes "sarvelo: " plus the text to stderr and flushes, so the problem is visible in a terminal even when no box appears. I use `fwrite` rather than streams to keep it simple and immediate.

For start-up, `ReportSettingsProblems` replaces `CheckSettingsWritable`. It takes the load problems and a flag saying the user has already been told saving fails. It prints each problem, adds the unsaveable notice once if `m_unsaveableReported` is still false, joins everything with blank lines into a single prompt, and returns whether the file is saveable. Nothing is shown if the text is empty or prompts is null. For closing, `SaveSettingsOnClose` does not prompt at all. It saves, and on failure, if nobody has been told yet, it prints the message and returns it so the caller can decide what to do. That fits the quit-signal path, where no one is there to click OK. `SaveAspectOptions` follows the same report-once pattern as `SaveSettings`.

Outside this file, the header needs the new signatures and `<optional>`/`<vector>`, and every caller of `CheckSettingsWritable` or the one-argument message needs updating. The Qt main now goes through `LoadSettingsAtStart`, prints its first-run note and problems, and keeps its install-directory box. The close path has to switch to the new close-time save, and other front ends probably need the same look.

Tests should cover several things. The message uses the reason text, and falls back to "could not be written" when the reason is empty. A settings path that is a directory, or lies under a regular file, gives the matching reason. Several load problems arrive in one prompt, separated by blank lines, with the unsaveable notice added exactly once. A true `savingTold` suppresses that notice. The close-time save returns nullopt when it succeeds or when the user was already told, and otherwise returns the message once and never calls the prompts.